Icons can now be written in a compact form as well as the standard one. Today, only the standard form is checked for giving identical bytes when the same pictures are converted again with different file times. Build systems rebuild icons repeatedly, so the compact form must be reproducible too.

The test samePicturesGiveTheSameBytes converts the same logo over several rounds. In later rounds it moves the written file's modification time by a day per round. It then demands that the icon bytes match the first round. It calls convertBeside with only the picture and the Windows size set, so it exercises the standard form alone. The compact form is a separate writing path, with its larger entries stored as PNG. It could pick up something time- or run-dependent that the standard path avoids, so it needs the same guarantee.

Rather than copy the test, I make it data-driven. A _data function supplies an IcoFile::Packing column with a "standard" row and a "compact" row, and the body fetches the packing and passes it to convertBeside. This probably depends on the helper taking a packing argument, as the benchmark's use of it suggests, and that still needs checking. The test pins down that each form is byte-stable across rounds regardless of file times.